Reading the object list file in the element query dialog is bounded by one fixed cap on text files, whatever the machine. That cap is not tied to how much memory the computer actually has, and the reader also makes a second full in-memory copy of the file just to split it into lines. Instead, the largest object list accepted should follow the computer's memory, with a sensible floor and ceiling, as other windows that hold a whole file now do. Line handling must stay as it is today.

Today readObjectList reads the file with fw::read_file against the fixed fw::kMaxTextFileBytes. It then wraps the bytes in an std::istringstream and pulls lines with std::getline. That copies the whole file a second time before a single number is read. Each kept line is stored in ObjectListNumbers and its leading integer in ObjectListSet, stopping with a warning at kObjectListMax.

I want the limit to come from fw::memory_file_limit, which divides the memory by a cost per byte and clamps the result between a floor and a ceiling. The text and list windows get their own helpers for this, and I'll add objectListLimit with a cost of 2, a 64 MiB floor and a 4 GiB ceiling. I call it with no argument, so its declaration probably supplies a default for the memory; that still needs a look. Rather than keep the stringstream, I split the bytes with std::string_view and find('\n'). The only extra memory is then the lines actually kept, which is what a low cost figure like 2 assumes. This also lets me drop the <sstream> include.

The splitting has to match getline exactly. A last line without a newline still counts, and a trailing newline must not produce an extra empty line. Blank lines in the middle are still seen, but leadingInteger rejects them. A trailing '\r' is trimmed with remove_suffix, and the view becomes a std::string only through emplace_back when a line is kept. A test should pin down objectListLimit at the floor, in the middle and at the ceiling. It should also check that CRLF files, files without a final newline and files with blank lines give the same lists as before.